Making a thumbnail of a large image takes as much memory as the whole decoded picture, even when the file is small. One example is a 316 KB PNG that decodes to 300 MB. Thumbnails should be made without holding the full image in memory. Their memory cost should stay near the size of the file.

MakeThumbnail fills LoadOptions with maxWidth, maxHeight, a filter and applyOrientation. It then calls imaging::loadImage, which probably decodes the whole picture and only then fits it into the box. For a huge, highly compressed image the peak memory is the full decoded buffer. That cost is paid just to keep 96 pixels or so on a side. The fix is to call imaging::loadImageShrunk from the new ShrinkOnLoad header with the same options, so the image is shrunk while it decodes. Resizing after a full decode would not help, because the peak would stay the same. The rest of the function stays as it is: metadata is still cleared, and the quality branch is unchanged.

The shrunk path has to give the same size and close to the same pixels as a fitted full decode. That includes orientation turning width and height sideways and images already smaller than the box. The thumbnail loader and the preview decode should switch to it too. Tests should check peak memory on a huge PNG, the output size and pixel values, and a match with loadImage across formats and filters.